Backing up a large library is slow because every file is read and compressed one after another on the single thread that writes the archive. I want the zip writer to let files be compressed on several threads at once while one thread still writes the entries in their original order. The archive must be the same as today's: same entry names and contents, same compression method and level, same compressed sizes. A file too big to keep in memory must still get into the archive. A missing file or a bad compression level must fail the way it does now, with an error text.

Today AfxAddFileToZipFile does all the work for an entry on the calling thread. It opens the entry through minizip with Z_DEFLATED and the requested level, reads the source a block at a time, lets minizip deflate and checksum it, and closes the entry. The minizip writer is a single handle with its own state, so the work can't be spread across threads by calling that function from several of them. Compression is the expensive part, and it waits behind the previous file's write.

My approach is to split the work into two steps. The first step runs on any thread: it reads the whole file, deflates it with exactly the parameters the plain path gives minizip (raw deflate at -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY), and records the uncompressed size and CRC. The second step runs on the writer thread: it opens the entry in raw mode and hands minizip the precomputed bytes, size and CRC. I considered simply serialising calls to the existing function behind a lock, but that gains nothing, because the compression still happens under the lock. Using the same deflate parameters is what keeps the archive identical, down to the compressed sizes. The backup code can then compare with and without helpers.

Memory has to stay bounded, so the first step takes a maxSize. A file longer than that is only opened and checked, and the result says it was not deflated, so the writer adds it from its source the usual way. A file can also grow while it is being read. What is actually read is what goes in, and if the read passes maxSize, it falls back to streaming as well. Errors follow the existing conventions. A level outside -1 to 9 returns the invalid-parameter code. A source that cannot be opened or read returns the internal-error code with the file error's text. A null archive handle on the write step is an invalid parameter. An empty name means the source path is used as the entry name.

The header needs a small value type for the result, holding the source path, level, a deflated flag, size, CRC and data. The backup needs a way to set the number of helper threads and to report how many files were held at most. Those are covered by their own tests.

In the zip tests I want one test that really runs the deflate step on four threads over a mixed set of files. The set includes an empty file, a 300 KB file at level 9, a stored-level file, a 200 KB file over a 64 KB limit, and two dozen files at levels -1 through 8. The test then writes them both ways into two archives. It checks that the deflated flag matches whether the size is at most 64 KB, that a 7000-byte file reports size 7000, and that `unzip -t` passes. It also checks that names and MD5s match the sources, that every entry uses method 8, and that the names match the plain archive. Finally, a python zipfile call prints each archive's compressed sizes and flag bits, and the two lines must be equal. That comparison is what catches a wrong level, a truncated stream or a bad data-descriptor flag.

A second test pins down the failures: -104 with a non-empty error for a missing file, -102 for level 10 and for a null handle. It also checks that an empty name yields an entry named after the source. These tests need QFileInfo, std::thread and std::vector.